The mount stores to the container after every write and every close. That makes ordinary file copying slow, and the kernel re-asks about names far more often than it needs to. The goal is for writes and closes to be stored when the group is due or when a program calls fsync, and for the kernel to cache names, including names it knows are missing, for much longer. The failure test should keep proving that an injected failure undoes only its own call or stops the mount, under these weaker promises. When it fails, it should report how far the failures got.

Today the test's `TRun::Node` walks a path one component at a time through `Fs.Lookup`. It throws `TLookupFailed` only when the result is non-zero. The step table marks each write, the fsync and both releases as `CommitPoint`s. That matches the mount as it is: `Write` and `Release` both call `CommitPoint()`, and `Fsync` simply forwards to `Flush`, which does the same. So after any of those calls, everything earlier counts as stored, and a later failure must not take it back.

That promise is what I am removing. `Write` and `Release` will call `FGroup.CommitWhenDue()` instead, so they store only once the group's interval has passed. `Fsync` becomes the one request that forces a commit, and the flush operation goes away entirely. If the table still says "write /a/f" is a commit point, the test will demand that the write survives a failure injected a few steps later, even though nothing stored it. So every write and release step becomes `false`, and "fsync /g" stays the only true one. I will also mark the field's comment as meaning an fsync. I am not pinning commits in the test some other way, such as forcing a commit after each write. That would test a guarantee the mount no longer makes.

The second test change comes from lookup. With the longer cache time, the mount will answer a lookup for a name it remembers as given to the kernel but now missing with success and an empty entry, meaning node 0, so the kernel keeps the name as missing. `Node` would then carry on walking from node 0, or hand node 0 to a caller as if it were real. Treating `Entry.Node == 0` as `-ENOENT` keeps the test's view of paths the same as before. The mount's own `ReplyEntry` also needs to skip `Forget` for node 0 when the reply fails, since nothing was counted for it.

Edge cases: `CommitWhenDue` can still fire during a run if the interval passes while steps are running. I need to check that `CheckRun` accepts state stored later than the last commit point, not only exactly at it. It is probably fine if the interval in the test settings is long compared with a run, but that needs a look. "release the file set aside" deletes a file inside the mount. Since it is no longer a commit point, that deletion may or may not be stored when a later step fails, and the expected states have to allow both.

With fewer commits, fewer container writes happen, so the failure counter probably reaches the container's files at fewer points. The check that `failAt` exceeds 50 may now land close to its bound. Printing `failAt` in the message shows the actual count when it trips, so I can tell whether the bound or the mount is wrong. The test should pin down three things: only an fsync makes earlier steps durable, a missing-name lookup reads as ENOENT, and failures still reach past 50 points.